Reading a key frame's text back gives its own ad-hoc result struct: an optional key frame plus a separate problem string that callers must keep in step. Other readers in the project are moving to one shared success-or-reason result type. Reading a key frame's text should report its outcome the same way, so callers check success and read the reason uniformly, and the two halves cannot disagree.

Today ReadKeyFrameText returns KeyFrameTextResult, an optional Values beside a Problem string that is meant to be empty exactly when Values holds a key frame. Nothing enforces that pairing; each failure path builds {std::nullopt, text} by hand and the success path {keyFrame, {}}. The project already has core/result.h with Result<T> and Fail, and the file-bytes and stroke-file readers are switching to it, so I replace the struct with Result<KeyFrame> rather than keep a parallel shape. The header then needs core/result.h instead of <optional>; the implementation still uses std::optional for ReadValueLine, so it includes <optional> itself.

The failure paths keep their wording: an empty text, the text ending where a value line should follow, a line that does not match its form, and anything after the Power line. Each becomes Fail(...), and the success path returns the key frame directly. The clipboard side changes with it: KeyFrameFromClipboard returns Result<KeyFrame>, and PasteRefusal takes the problem string. The tests should check that good text reads back through operator bool and dereference, and that each refusal's Why() names the line and what was expected. In the refusal loop, ASSERT_FALSE should stop the loop before Why() is read on a value that unexpectedly succeeded.